When the settings file has an empty folder entry, such as an empty Backup under Folders, reading it by key returns an empty string, while the named getter returns the default folder. Reading a folder by key should give the folder the program actually uses.

Today `Settings::Value` special-cases only "database/datafolder" before it looks in `values_`. Any key present in the file, even with an empty value, is returned as stored. The fallbacks to `BackupFolder()`, `RestoreFolder()` and `LabelFolder()` apply only when the key is missing. The named getters evidently treat an empty value as "use the default under the data folder", so the two paths disagree. The simplest fix is to route "folders/backup", "folders/restore" and "labels/folder" through their getters before the map lookup, as the data folder already is. Duplicating the empty check inside `Value` would split the rule across two places.

A non-empty value such as a restore path must still come through unchanged, and that depends on the getters returning it. The label targets already build on `LabelFolder()`, so they follow along. `ShownValues` probably reads through `Value`, but that still needs a look. The test should cover an empty Backup and an empty label Folder resolving to defaults under "/data". It should also check that an explicit Restore survives, and that the shown Folders/Backup entry is the default folder.